The suggestion tests are harder to read than the code they check. The brute-force reference for the nearest name juggles a best-distance counter and a pointer with a tie-break that dereferences it; the edit-distance loop has a special-case branch with an early continue; non-ASCII names are written as raw UTF-8 byte escapes that nobody can read at a glance; and the fixture list repeats the kind on every entry. I want the tests tidied so each piece states its intent directly, with the suggestions they expect left exactly as they are.

The test file carries its own reference implementation. `distance` fills a table of restricted edit distances over UCS-4 code points, handling the first row and column in a separate branch that continues early, and allowing an adjacent transposition. `nearest` walks every defined name, skips names whose kind is not accepted or whose length differs from the query by more than `limit`, and keeps the closest one whose distance is greater than zero and within `limit`. Ties go to the smaller UCS-4 text. It tracks this with an int and a pointer, and the tie test reads `best->name`, which only works because an equal distance can only happen once `best` is set. That holds, but the reader has to work it out.

In `distance` I can always seed the cell with `i + j` and only take the three-way minimum when both indices are positive. The transposition check already needs `i > 1 && j > 1`, so removing the early continue on the first row and column changes nothing: those cells were never eligible for it.

For `nearest`, the selection rule is a lexicographic order over distance, then code-point text, then the name. A tuple of those three values, reduced with `std::min`, says that in one line. I seed it with `limit + 1` and two empty values. Any candidate at distance `limit + 1` or more loses to the seed: an empty list sorts before any non-empty text, and higher distances lose outright. So the old `d <= limit` check falls out for free. The `d > 0` rule, which drops exact matches, still has to be an explicit condition. Returning the third element gives an empty string when nothing qualifies, as before. The cost is that `distance` now runs twice for each name that gets past the filter. I accept that in a test. The inputs are small apart from the 300-character name, and the length filter keeps most names out.

The data rows and the fixture spell accented and astral characters through `QString::fromUtf8` with byte escapes. Two of them even need a string split so that "bc" is not read as part of a hex escape. `QStringLiteral` with `\u00e9`, `\u00c9` and `\U0001f600` names the code points directly, and the expected strings stay the same. For the fixture I collect names in a plain list and fill it with a small local lambda that takes a kind and a string list. Names are then grouped under their kind instead of each pair repeating it. `t_box` still goes in twice, as Template and as Spawn, and `i_bat` stays a Character, since rows depend on those quirks. The order of names changes. The `nearest` tie-break is on text, not position, so that should not matter. I still need to check whether the `NameSuggestions` tie-break depends on insertion order. If it does, rows with ties could react to the reordering.

The change needs `<tuple>` included. Nothing outside this test should need to change.

What the tests must still pin down is unchanged. Kind filtering must hold: an orc query must not cross from items to characters. The `limit` rule must hold: four characters allow one edit, five allow two. Exact matches must never be suggested. Equal distances must be broken by code-point order. And distances must be counted in code points, not UTF-16 units, which the emoji row covers: each emoji counts as one edit. All existing rows should pass untouched against both `NameSuggestions` and the reshaped reference.